The main window is missing several menu commands that users expect. The settings and tools dialogs do nothing. The file, clipboard, URL-open, readme and online-help entries, and the book stay-on-top option, are not hooked up. Opening a web address is not possible at all. The online help entry should show only when the program has a help address, and tests need a way to pick the readme folder and the help address. The book window also opens before its list is filled, and it tries to scan a folder even when that folder does not exist.

Right now `buildActions` keeps a local `bind` lambda. It wires exit, pop-up, full screen, book and the first recent file, then calls `bindPageActions`, which defines its own copy of the same lambda for the page actions. Every action that is not bound either does nothing or only flips its check. That includes `ActionOptionBookStayOnTop`, which sits in the plain toggle loop. The setup and tools actions have no handler, nothing sets the open dialog's filter, and the window has no web fetcher. `ActionOptionFullScreenExecute` is defined in this file and only counts requests. Its binding stays, so it probably belongs in the new window-actions file. I still need to check where the full implementation lives.

The new handlers will live in several files: setup, tools, file actions, clipboard, help and window actions. Each file needs to bind by name. Rather than copy the lambda a third time, I'll make it a member, `bindAction`, and use it here and in `bindPageActions`. The file and window actions then get small binders of their own, `bindFileActions` and `bindWindowActions`. They run after `BuildMainMenu`, because some of them need menu items such as the recent-file entries. Stay-on-top leaves the toggle loop, since it now has to act on the book window and not just flip its check.

For help, `Setup` gains `programFolder` and an optional `helpUrl`. An unset `helpUrl` falls back to the built-in `YOMIRA_HELP_URL`. An explicitly empty one hides the menu entry, which is why the type is optional and not just a string. The `MenuHelpOnlineHelp` item gets a caption override through `MenuProxy::setCaptionOverride`, so the action's own caption is left alone. `mirror` still adds the shortcut text after it. The item lookup is `items.at`, so it throws if the name is missing. The cast result is non-null in practice, but I'll keep the null check anyway.

The window now implements `WebHost` and `UrlDialogHost`. `CreateWebFetch` has to run in the constructor once `sources_` exists and before `FormCreate`, because start-up parameters may name a URL. `FormCreate` calls `BuildOpenFilter` before the tool and filter actions are built. It needs the filters, which the option load has already read by then.

In `ActionBookExecute` I'll scan first and show afterwards, so the window never flashes an empty or stale list. The guard changes from "folder is non-empty" to `IsExistingDirectory`. That covers a document whose folder has been removed, and a URL whose "folder" is not a path on disk. This needs the file_ops include.

Tests should check these things. The help entry is hidden when `helpUrl` is set to an empty string and shows the override caption when set. An unset `helpUrl` gives the build default. Setup and tools actions reach their handlers, and stay-on-top no longer just toggles. The book command with a current file in a missing folder shows the window without scanning. Page actions still work after the binder change. The srcprobe `fetch` and `url` modes allow the fetch to be checked without the window.